The host can only poll its controller pipe: a read returns 0 when nothing waits, and there is nothing to block on until bytes arrive. The host's loop needs to sleep until the controller sends something, or until the pipe fails, and then read everything in the order it was sent. The `--socket` value should also work either as a full pipe path or as a bare name, with an empty value meaning the default pipe.

Today `read` calls `PeekNamedPipe` and returns 0 when nothing is available, so a caller can only poll. A named pipe handle is not a waitable "readable" signal. The reliable way to get one is an overlapped `ReadFile` whose OVERLAPPED carries its own manual-reset event. I will start a one-byte read ahead when the caller asks for the event, and hand back that event. Polling with a sleep is the other option the code suggests, but it adds latency. The cost of the read-ahead is ordering. The byte it captures has to come out of `read` first. While that read is still pending, `read` must take nothing, because any bytes peeked behind it would jump ahead of it. Once the byte is held, `read` puts it at the front of the buffer, resets the event, and then peeks for the rest, keeping the NUL terminator.

There are several edge cases. A `ReadFile` that fails at once has to set the event by hand, so the waiter wakes and `read` finds the failure. The event has to stay set until the held byte is taken. `close` probably needs to cancel a pending read (`CancelIoEx`, then a waiting `GetOverlappedResult`) before it drops the handle. After that, asking for the event must return nullptr. The constructor creates the second event and the destructor frees it. For the name, an empty value gives the default, a leading `\\` is taken whole, and anything else gets the `\\.\pipe\` prefix. The tests should pin down that the event times out with nothing sent and signals after a send. They should check that "xyz" read two bytes at a time arrives intact and in order, and that after `close` the event request returns nullptr.